Saving relationship graph data as text writes straight over the target file. If a write fails partway, for example because the disk fills up, the user is left with a truncated or half-written file where the old, good one used to be. Saving should replace the target only once the whole text has been written. On any failure, the previous file should stay untouched, and the error message should give the reason. The text format must stay exactly as it is. The matrix output should behave the same way when a save fails.

Right now writeGraphText opens the path with fopen in "w" mode, so the target is truncated before a single line is produced. It writes the header, the node and link counts, one line per node and one per link through fprintfCLocale, and stops at the first failed call. Then it checks ferror and the result of fclose, since buffered data reaches the disk only at close. All of that detects a failure correctly, but only after the old file is gone. The function reports "fail to write the data to …" without a reason and returns false over a damaged file. An open failure gets its own message with strerror.

The matrix writer already handles this through QSaveFile, with its own buffer and chunked flushing. Copying that Qt pattern into this function would make a second hand-rolled version. Instead I want one shared writer that collects text in memory, flushes it to a temporary file once it grows large, and replaces the target only at commit. I then use it in both places. The matrix class keeps its public shape and its messages but hands its buffering to the writer. Here I build each line as a string with a C-locale formatter rather than fprintf to a FILE, and call flushIfLarge after each node and link line so that a huge graph does not sit whole in memory.

The control flow also changes. If open fails, nothing is appended, and I rely on commit returning false for a writer that never opened. I should confirm that. An open failure and a write failure then both end in a single message that carries the writer's errorString. After a failed flush, the loops keep appending, unlike the old early stop. That is harmless as long as the writer remembers the failure and commit reports it, which is worth checking. The cerrno, cstdio and cstring includes go, but I need to make sure nothing else in the file still uses them.

A test should pin three things. First, the output is byte-for-byte the same as before, including the trailing space on node lines. Second, when the write fails, for example in a directory that cannot be written, an existing target keeps its old contents and the function returns false with a reason in the message. Third, a graph large enough to trigger intermediate flushes still commits completely.